The JACK notification callbacks (buffer size, port connect and shutdown) each wrap their bodies individually to keep libjack from cancelling the thread partway through, since libjack cancels its threads when the client closes. The protection is repeated per callback, and any callback that forgets it can be torn down mid-way and leave the message-thread notifier or the device manager's locks in a bad state. The cancellation concern should be handled once for every thread libjack starts for the client, so the callbacks can be plain code and stay correct when new ones are added.

Right now bufferSizeCallback, portConnectCallback and shutdownCallback each run their work inside runUncancelled. The reason is in the comments: libjack cancels its notification thread when the client closes, and the buffer-size and port-connect bodies post to the message thread through changeNotice.triggerAsyncUpdate. In shutdownCallback the body instead calls audioDeviceStopped on the started callback, which takes the device manager's locks. If the thread were cancelled in there, those locks would stay held.

The per-callback wrapping is the weak point. It only protects the callbacks someone remembered to wrap, and xrunCallback and anything added later rely on the author knowing this rule. The comment that begins "Each thread libjack starts for the client" points to the place where all client threads begin, so I plan to disable cancellation there, once per thread, before any callback runs on it. Before I depend on that, I still need to confirm that this per-thread setup covers the notification thread as well as the process thread, and that it takes effect before JACK sends its first notification. If it does not, removing the wrappers leaves shutdownCallback exposed again.

Once that holds, the callbacks lose their lambdas and run the same statements directly. The knownPeriod exchange still only signals when the length really changes. Shutdown still clears callback, waits on inProcess, resets the pending flags and then stops the started callback. The include of Uncancellable.h goes. I'll probably search for other users of runUncancelled, and if there are none, the helper header can go too. One edge case: the server also calls bufferSizeCallback once during activation. That call may come on a thread other than a libjack client thread, but such a thread is not one libjack cancels, so the direct body is fine there.

A test should close the client while port connections and buffer-size changes are in flight, and while the server is shutting down. It should then check that the device manager's locks can still be taken afterwards, that audioDeviceStopped ran exactly once, and that nothing hangs waiting on inProcess.